Two test files each define their own copy of a fake desktop opener. It records the URLs and folders it is asked to open instead of opening them. The copies are almost identical and can drift apart. Tests need one shared version of this double so every suite records openings the same way.

This test file defines a class, RecordingOpener, that implements IOpener. OpenUrl appends url.toString() to a urls list and OpenFolder appends the path to a folders list, and both return true. The updater test file has an almost identical class: it differs only in a leading comment and in declaring the two QStringLists on separate lines. If both copies stay, every change to IOpener has to be made twice. The copies can also stop matching, and the build may break if both ever land in one translation unit.

I plan to move the class into a shared RecordingOpener.h header, include it from both files, and delete both local definitions. I prefer this to keeping one copy and having the other file borrow it, because a header holds no test-file content. The shared version should keep the public urls and folders members, since the tests probably read them directly. The build setup probably needs a look so that both test targets can find the header. Keeping it header-only avoids adding a new source file. No test behaviour should change, and the existing tests that assert on the recorded urls and folders are enough to confirm that.